An interrupted update is handled too harshly. If a power loss leaves a torn part file from an earlier run, the next update resumes from it, the hash fails, and the whole run errors out. The user has to run it again to get a clean download. And when an earlier file fails for good, large parts of later files already in progress are thrown away, so the next run starts them from zero. Recovery should be silent where it can be: refetch a bad leftover part once within the same run, and keep substantial progress on other files for the next run. Only a second bad hash should count as real corruption.

Today `BodyWriter` takes up a leftover part when its file starts. It asks the server for the rest, and at the end it compares the hash of the whole file. On a mismatch, `end` returns a corrupt error with no `HttpFailure`, so the retry machinery never sees anything worth repeating, and the run fails with "файл bin/game испорчен: хэш не сошёлся". The existing test pins that down, including that the part is deleted and only a second run succeeds. The flaw is that a mismatch after a resume doesn't prove the server is wrong. The bytes on disk may be garbage from a crash. Only a mismatch on a download fetched whole in one piece is final.

So on a mismatch, when bytes were held from before and no restart has happened yet, I remove the temporary file and reset the writer's state. Because `begin_body` already has that reset, I pull it out into a `start_again` helper. Then I report a transient transport failure with a zero retry-after. With nothing held, the next request carries no Range header. That is why the test expects range headers of "bytes=1000-" followed by an empty one. It also checks that `progress.done` ends at exactly the content size, since `start_again` subtracts what was counted. A flag makes sure the restart happens only once. The test covers the other half too: a server that really serves wrong bytes gets exactly two requests, the run fails with the corrupt message, and staging is left empty. I considered checking the part up front instead, but the manifest carries only a hash of the whole file, so a prefix can't be verified.

The second problem is in the scheduler's failure path. It discards every writer after the failed index. I want to keep a writer's part when it holds at least a mebibyte and `set_aside` succeeds. If `set_aside` fails, the part is worth nothing and is discarded as before. A full disk is the exception, because then the user needs the room back. The new test fails the first file with a 503 and then a 404, while the later 16 MiB file is throttled and probably well under way by then. The test checks that the part survives at 1 MiB or more, and that the next run asks for "bytes=<kept>-".

Picking up parts in `start` means hashing a large leftover right when its transfer begins. That can stall other running transfers into their read limit. I move the pick-up into the scheduler's `run`, before the first request, and park those writers in `picked_` until their index starts.

Retries get stricter about what counts as progress. A request now has to bring 64 KiB, or reach the file's full size. Otherwise a connection that breaks after a few bytes would be asked again forever. A 206 that stops short of the file's size is turned into a transient failure so the rest is asked for again. I also pin down that `RetryPolicy::none()` never repeats, even after progress.

Retry-After should be read either as seconds or as an HTTP date, through `curl::parse_retry_after`. Negative or unreadable values give nothing. A date in the past gives zero. Anything over a day is clamped to a day, so summed waits can't overflow. A number too long to parse at all is rejected rather than clamped. The test pins each of those cases.